When a shapefile has more records than its attribute table has rows, the records past the table's end are silently left out of the KML. The user should be told how many records were dropped because they have no row in the table, and how many rows the table has, so the output's missing features are explained.

ConvertToKml already ends with a series of information messages that explain records it does not write: those without a point, line or polygon shape, and those whose coordinates do not convert to a position. Records beyond the end of the attribute table have no such message. They are probably skipped somewhere in the loop, but nothing tells the user why the feature count falls short. The difference is simply index.EntryCount() minus table.RecordCount(). I can compute it after the loop and report it there, without adding another counter to the loop. The message should only appear when the shapefile index is longer than the table.

The message follows the existing pattern. It uses Records() for the count, names Kml.AttributeTablePath, and gives the table's row count, so the user sees which file falls short and by how much. I place it next to the other "not written" notes. A table longer than the shapefile is left alone here, because no records go missing in that case. A test should convert a shapefile whose table has fewer rows than the index has entries, then check that the message gives the right count and row total. It should also check that no message appears when the counts match.